The picture collection on PictureList is reached through a member called ImageList. That name is left over from older terminology and no longer matches the Picture type it holds. It should be called Pictures, and every caller, this test's sprite set-up included, should use the new name so the code reads consistently.

This test's Page fixture registers 34 sprite pictures through list.ImageList. It skips any name that Find already returns, then calls Add, sets Name and calls SetPicturePixels. Afterwards each sprite looks its picture up again with list.ImageList.Find before calling SetImage. Once PictureList exposes the collection as Pictures, these three uses no longer compile. The other test files switch to list.Pictures in the same way, and test names move from ImageListCollection and ImageListItem to PictureCollection and Picture. I am doing a plain rename rather than keeping ImageList as an alias, because an alias would leave two names for one thing.

Nothing in the behaviour changes here. Find still returns null for a name not yet registered, so duplicate image names in kSprites are still added once. The sprite positions and centres are set as before. I won't add a new test for this file. Its existing assertions should pass unchanged, and the Find test in the other file already fixes the exact, case-sensitive first-match lookup. I still need to search the project for any remaining ImageList references.